The command-line tool only ever speaks English, while the GUI already offers Russian. A user whose environment asks for Russian (LANGUAGE=ru, LANG=ru_RU.UTF-8 and so on) should get the tool's messages in Russian, chosen the way gettext-based tools choose: the first of LANGUAGE (a colon-separated list), LC_ALL, LC_MESSAGES and LANG that names a language the program speaks, with "C" or "POSIX" meaning English. A language the tool lacks falls back to English. The CLI tests must keep producing stable English output whatever the developer's own locale is.

Today the CLI tests start vertiloom-cli through cli(). It takes the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program picks a platform that needs no display. Every expected message in the tests is English. Only the compared text keeps them working, because the program prints literal English strings. In the shared argument code, "Missing arguments.", "Too many arguments: ..." and "Displays this help." are QStringLiterals. usage() also rebuilds Qt's help line by looking for "Usage: " and " [options]".

Once the program chooses its language from the environment, the tests inherit whatever locale the person running them has. On a Russian desktop every English expectation would fail. So I pull the environment setup out into a static environment(language) helper. It removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG along with the display variables. With no arguments it sets LC_ALL=C.UTF-8, so the program speaks English. Given NAME=VALUE strings, it inserts those instead, which lets one test control each variable precisely. cli() takes an optional language list and forwards it. The other test further down starts a QProcess itself, not through cli(), and needs the same default environment so it stays English too.

On the program side, environmentLanguage() walks LANGUAGE (split on colons, empty parts skipped), then LC_ALL, LC_MESSAGES and LANG. For each name it drops the codeset and modifier, skips the name if nothing is left, and stops on C or POSIX. It tries the full locale first, then only the language part, against languageOfCode, and falls back to "en". Stopping at C rather than skipping it matters: LC_ALL=C has to override LANG=ru, just as it does for gettext. The user-facing strings go through vertiloom::tr so they can be translated. A printWarning helper is added as well.

The fixed "Usage: " prefix no longer holds once Qt's own translation is loaded, because the translated line starts with different words. So usage() instead finds the program name as it was started, QCoreApplication::arguments()[0] followed by a space, and replaces it with "vertiloom-cli COMMAND ". That works whatever words surround it.

Edge cases the tests should pin down, all on one command whose error is translated: checksum on sample.smc fails with status 1 and a header-not-found message. LANGUAGE=ru gives Russian. LANG=ru_RU.UTF-8 gives Russian, which checks the codeset stripping and the fallback from territory to plain language. LANGUAGE=de:ru gives Russian, since German isn't spoken yet and the list continues to the next entry. LC_ALL=C together with LANG=ru gives English, which checks the stop on C and the variable order. LANG=pt gives English, since an unknown language falls back. I compare the whole stderr text exactly, including the "vertiloom-cli checksum: " prefix and the trailing newline, so that the prefix is shown to stay untranslated.

The Russian catalogue for the CLI strings probably still needs checking, so that the checksum message really has the expected translation. The header of the shared argument code also needs to declare environmentLanguage and printWarning and include the messages header.